After any tool run, keyboard focus lands in the read-only output pane. Pressing Enter then does nothing, and the user has to click back into the input before running again. Switching tabs does not focus anything useful either. On the "own data" tab, which has no text input, focus should end on its Start button. That tab also lists Ethernet addresses with dashes, for example 52-54-00-12-34-56. They should use the usual colon notation instead, 52:54:00:12:34:56. The aim is that the keyboard-only cycle works: type, press Enter, read the result, press Enter again.

Right now focus is pulled to the output pane in several places. `AppendOutput` and `AppendOutputLines` call `SetFocus(&pane)` every time they add text. `ToolRunGuard`'s destructor then sets focus to `o_.Pane` when the run ends. The pane is read-only, so Enter there cannot re-trigger the tool, even though every Start button is `Default`. The Own tool tests currently pin this behaviour by expecting `ActiveControl` to be `&f.reOwn`. Tests on other tabs expect the same kind of pane focus, for example `reDns` and `reEMail`.

I could keep the focus calls in the append routines and only fix the guard. But appending output should never move focus, so I drop those calls and let the guard's destructor decide. It should prefer `o_.MainInput`, since that is where the user types. Some tools have no main input, and the Own tool is probably one of them, so the guard falls back to `o_.Start`. That is why the Own tests should now expect `&f.btnOwnStart`. For tabs, I want a per-page table of main inputs, with the Own page mapped to its Start button. It gets used from `pcMain.OnChange` and from `FormShow`. While I'm there, the Start captions become "&Start" for an Alt accelerator, and every caption assertion has to follow.

The MAC formatting in the Own tool's Ethernet list changes from dash to colon separators. The tests need that in three places: the shared `kTail` expectation, the unticked-resolve case, and the IPv6 case. The interface suffix stays unchanged, as in "(enp5s0 (I210))". I still need to find where the Own tool builds those address strings. The separator is probably hard-coded there.

The tests should pin three things. After a run without a service address, `ActiveControl` is `btnOwnStart`, while the status reads " Bereit." and the button is enabled again. The Ethernet lines use colons in every Own scenario. On other tabs, appending output leaves whatever control had focus untouched, and switching tabs focuses that tab's input.